Exercise opening now reports every problem in a file, not just the first, so the performance benchmarks no longer build against it. The exercise-evaluation benchmark also covers only goals that read the state after an action. It never exercises the rules that forbid a state or require actions in order, and those are what each evaluation now has to walk. Opening a file also does more work than before. The benchmarks need to build again and to measure evaluation and opening with such rules present. The old after-action-only figure should stay comparable and appear in the summary line next to the new one.

Today the evaluation benchmark opens an exercise built from FiftyGoals: the givens followed by fifty goals. It keeps a single bitwell::ExerciseError and skips with its text if Open fails. It then reads both bytes at address 4, and each iteration calls ChooseOrder(true) and asks session.holds(0). The opening benchmark opens the same file repeatedly with a single error object. Open now fills a list of problems, so both benchmarks have to pass a std::vector<bitwell::ExerciseError>. On failure I skip with the text of the first problem. That assumes Open never returns false with an empty list, which I still need to confirm in the session code, because front() on an empty vector would be undefined.

The real gap is coverage. The goals in FiftyGoals are all of the kind that is judged on the state after an action. A `never` goal has to be tried on every evaluation, and a `then` goal makes the checker look at the next step in its sequence. Neither kind is measured. I want a second file with the same fifty-goal size and ten `never` and ten `then` rules among them. Thirty goals come from ten state goals, repeated: memory, unchanged, read, address, order, types, counts and actions. None of them, and none of the rules, is met by the read at address 4. That matters. If a `then` were met, the sequence would advance and later evaluations would cost something different. If a `never` fired, the evaluation might stop early. With nothing met, every `never` and the next `then` are tried each time, and that is the steady cost I want.

I build the new file by taking FiftyGoals and cutting it at the first "goal ". This relies on the givens all coming before the goals and on no given containing that text. It does today, but I should keep it in mind if that helper changes. Each new goal line also has to pass the checker, which has become stricter. SkipWithError will surface a bad line rather than produce a meaningless time, so I should run the benchmark once and see that it does not skip.

I could simply switch the existing benchmark to the new file. That would break the meaning of the existing exercise_eval_us figure without leaving anything to compare against. Instead I factor the body into a helper that takes the file. BM_ExerciseEval then uses the file with rules, which is the more realistic worst case. A second registration runs the old fifty after-action goals, with the same repetitions and aggregates-only reporting. BM_ExerciseOpen moves to the rules file too. A front end now opens through the checker, which has its own start, before power-up, the givens and the first check, so opening is dearer and the comment should say so.

The custom main prints a single summary line only when every expected median exists. The new benchmark has to join that condition, or a filtered run would print a line with a missing value. It also gets its own field, exercise_eval_after_actions_us, divided by 1000 like the other nanosecond figures. I place it right after exercise_eval_us so related numbers sit together. Any script that parses this line by key should still work, but one that relies on field position would need a look.

There is no unit test to add here. What I check is that both evaluation benchmarks and the opening benchmark run without skipping, and that the summary line carries the new key.